The live response view still spends noticeable time every tick turning dB values into power and back again, across tens of thousands of spectrum bins, during octave-fraction smoothing. The conversions use double-precision exp and log10, which is far more accuracy than a display needs. The goal is cheaper conversions that stay accurate well below anything visible, so live updates use less CPU.

Right now powerOf turns a dB value into power as std::exp of a double, which already beats pow. smoothOctaveFraction then takes each bin's span power from the prefix sums and converts it back with 10 * std::log10 in double. Both run per bin on every live tick, so these two transcendental calls are most of the cost. The results are stored as float dB anyway, so double precision buys nothing. I'll make powerOf compute in float, using std::exp on float with a float constant for ln 10 / 10. Its relative error is about 1e-7, roughly 5e-7 dB. The return type stays double so callers and prefix accumulation are unchanged.

For the reverse direction I'll use velq::dsp::fastLog2 from core/DspCommon.h, which the file needs to include, scaled by 3.01029996 (10·log10 2). This assumes fastLog2 is accurate enough. I still need to check its error bound and how it handles zero or denormal span power, since empty or silent bins could end up -inf or garbage where log10 returned -inf. A test should compare smoothed output against the double-precision reference over a wide dB range, including near-silent input, and hold the difference to a small tolerance.